The value field of a common-properties row is meant to turn pink when its text differs from the former value and white when it matches again, but nothing pins this down. It is untested whether typing a value back by hand turns the field white, and whether setting the same text again leaves the colour alone. At the same time, this test file has grown a pile of overlapping cases that slow review without guarding much more. I want the colour behaviour covered directly, and the generate, load and save-failure checks cut to the cases that carry real weight.

Today rowTexts builds each row's expected string from the PropUi accessors. It first checks that every widget sits in its own cell of PropListLayout and collapses the row to "misplaced" if one does not. The colour comes from a small map keyed by the exact stylesheet string. That works, but it checks two things at once and reads the texts from the row object, not from the grid the user actually sees. I'd rather read each cell's "text" property straight from itemAtPosition(r, c), putting "?" where a cell is empty. A widget in the wrong cell then shows up as the wrong text in the wrong column, which pins placement just as well and needs no separate flag. The stylesheet lookup moves into its own colour helper so a new test can use it too.

What is missing is a test of the value field's colour on its own. I want to drive a bare PropUi, built as PropUi("ID", initial, ...), through a list of steps: keys typed with QTest::keyClicks, text set with setText, the former value set directly, and a "load" that copies the current value into oldValueEdit and then sets a new value. After each step I check the colour. Two cases matter. In the first, a value is loaded over "old" and turns pink. Backspaces and partial typing keep it pink, and the final keystroke that spells "old" again turns it white. That proves the comparison runs on each typed change and not only on load. In the second, a loaded value goes pink, setting it back to "v" goes white, and then the former value changes to "x" with no recolour. Setting "v" again must still leave the field white. If the colouring slot ran for an unchanged text, it would compare "v" against "x" and turn the field pink. The expected white shows that nothing happens when the text does not actually change.

The generate test now has four data rows, and most of them are subsumed by the one with mixed lines. I'll fold it into a single template that holds semi_fix, input/semi_fix, semi_fix/input, from_data and a block_start line. I'll check the exact CSV output, then load it back and check the first row's grid text, including the dotted key "..-.name:". That checks more of the round trip than the row count did.

In load, several rows overlap. "one file" is covered by the first load of "same file twice", and the separate saved cases can merge into one that has an empty row, quotes, commas, backslashes and blanks, with one edit typed before saving. The column becomes a single edit string, where empty means no save. I'll use QTEST against "rows" and "saved". I'm dropping the commonValues comparison and the fresh-window reload, since the saved file content already fixes what a reload would see. The visibility check shrinks to the id label, the old-value field and the hidden frame.

For saveFailure, the missing-folder and a-folder targets add little beyond the long-name case, which is the one that shows an earlier file survives. The data becomes just the three writers. The check tightens: why must start with "cannot write", the earlier file must read "earlier\n", and the folder must hold exactly two files, sheet.csv and the long one, so no temporary file is left behind. This case needs no template, so makeBody gets a path that does not exist. I still skip when the file system refuses a name of 255 characters.

Other test files are being trimmed in the same spirit. I'll make sure the shared helpers (makeBody, writeTextFile, readTextFile, sheetAB) still cover what this file needs.